Opening a large PNG or TIFF when memory is tight can crash the application. When an allocation throws instead of returning a null image, for example for the file's bytes, the joined image-data chunks or a conversion buffer, the exception escapes. Such reads should instead fail with an out-of-memory refusal, and the direct PNG decoder should step aside so Qt's own reader can still try.

Right now decodePngDirectly joins the IDAT chunks and allocates row buffers with nothing around it. When one of those allocations throws std::bad_alloc, the exception passes through the PNG reading path and out of readImage. Qt and the standard library throw on a failed container allocation, while QImage only returns null. The code already checks for null images, but that check never sees a throw. I will move the current body into an anonymous-namespace decodeOrThrow and make decodePngDirectly catch bad_alloc and return std::nullopt. I return nullopt instead of passing the exception up because the fallback, Qt's reader, needs neither the joined stream nor our row buffer and may still fit the image.

Other code needs the same treatment. readPngDirectly's whole-file read has to catch the throw and seek the device back to where it was. readFrom gets a wrapper that maps bad_alloc to ImageReadError::outOfMemory, and the same applies to image acceptance and document reading. Tests should run the reads in a child process with limited address space. A multi-chunk PNG, read both from bytes and from a path, and a float TIFF handed to libtiff should each come back refused as out of memory rather than aborting.